Several GUI test files each keep their own private copy of the same helpers for answering a modal file dialog or folder picker during a test. The copies are identical and can drift apart. Any new test has to paste them again. I want one shared definition in the GUI test support code that every test can use. Test behaviour should stay the same.

Right now three test files each define choose_in_next_file_dialog in an anonymous namespace, and two of them also define choose_in_next_folder_dialog. Each helper queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog or CFolderDlg, and QVERIFYs that the cast worked. The file version then selects the path and invokes accept. The folder version first records the window title, every QLabel's text, and whether a "newFolderButton" child exists. It then fills "folderPath" and clicks "okButton". I plan to move both into gui_harness.cpp, declare them in gui_harness.h next to GuiHarness, and delete the local copies. That file then needs the QApplication, QFileDialog, QLabel, QLineEdit, QPushButton and QTimer includes, plus gui/file_pickers.h, which probably declares CFolderDlg. The removed definitions probably leave some of those includes unused in the test files, and that still needs a look.

One catch is the pickers test. It has its own anonymous-namespace function with the same name and signature, whose comment says it answers the file dialog that the next exec() opens by choosing `path`. If both are visible, the call becomes ambiguous. I'll rename that one choose_in_titled_file_dialog and update its three call sites rather than merge it, because it does extra checking. QVERIFY inside a void lambda still just returns on failure. No new test is needed: the existing dialog tests must pass unchanged against the shared helpers.